The input fuzzing test does not catch a real failure. The render path swaps NaN and infinity from the host for silence, but finite samples close to the float maximum get through unchanged. Gains, feedback sums or squares in the chain can then overflow and leave the unit silent, or poisoned, for good. The test has no input like that. It also accepts "finite but silent" afterwards as a pass. It should feed near-maximum noise in and require that the unit still makes sound afterwards. The test should also stop using a bare number for the mode parameter's address.

Today BadInputLeavesNoLastingDamage feeds a set of hostile inputs through the unit in modes 0 and 2. The set covers DC, NaN, both infinities, subnormals and a constant 1e30, each with one NaN planted in the middle. After each input it renders fresh noise and checks only that the output is finite and free of subnormals. The input stage only turns non-finite samples into zero. A finite sample near 3e38 passes straight into feedback paths, where one addition or squaring reaches infinity. Nothing here pins that down, because output that is finite but silent still passes.

I want an input of large noise that varies, not just a constant. I can't draw noise at 3e38 amplitude directly, because the drawing itself would overflow. So I'll draw unit-amplitude noise and scale it by 3e38 afterwards, with a small local helper that multiplies both channels of a copy and returns it. Then I'll add a check that the peak of the post-fuzz render is above zero. "Makes sound from sound" is the real property. A unit stuck at zero after overflow would otherwise look healthy.

The fix in the kernel goes with this test. Finite samples are clamped to ±1e6, and non-finite ones are still zeroed. That bound sits far above any real signal, yet far enough below float max that internal gain and feedback cannot overflow. A clamp is better than treating huge values as invalid, because it keeps the signal's shape and sign instead of dropping to silence.

There is also a tidy-up. The test calls setThroughTree with a literal 2 for the mode, and another test file keeps its own address enum with kMode = 2. The address table in the kernel is moving to named constants. So here I'll use the shared kCurrentMode at every mode-setting call, including the one before reset and in SubnormalInputNeverComesOutSubnormal. The test should still show zero render allocations. After reset, output should still be bit-identical to a fresh unit, so I'm checking the clamp adds no state.